A year-long inspection report, whether as JSON or as the PDF, holds every record of the year as a full date-time object. That takes far more memory and time than the numbers alone need. Samples should cost only their instant and value, and the report should give the same figures as it does now.

Today each Sample carries a QDateTime. In samplesOf, every in-range row is converted with instant(utc) even though the utc milliseconds are already at hand. Later code turns them back: usualSpacing calls secsTo between neighbours, and the report figures call toMSecsSinceEpoch on each one. Over a year of records that is a lot of heavy objects built only to be taken apart again. So I plan to store milliseconds since the epoch in Sample.atMs and push utc straight in. One alternative is to keep QDateTime and cache the epoch value next to it, but that still pays for the object.

usualSpacing becomes (later − earlier) / 1000. The division truncates toward zero, as secsTo does, so even for sub-second gaps the value matches secsTo. The s > 0 filter still drops equal or reversed instants. Every other builder of Sample, such as the test series helper, needs converting too, and so does every reader of .at, which probably includes the report computation. A test should check that usualSpacing gives the same spacing as before on a regular series, and that the report figures do not change.